With JUCE's convolution engine, a new impulse response reaches the audio thread as a raw request, and the data or file is then read and resampled on that thread. The audio thread should only take over a response that is already prepared, without reading, resampling, allocating or freeing, so that loads do not risk dropouts.

Today the stage posts a request of bytes or a file plus maxFrames through its triple buffer. The audio thread hands it to the engine, and JUCE's engine reads and resamples it there, because it accepts loads only from the thread that processes. I want the message thread to do the reading through makeReady: decode into an ImpulseSource, normalise at the source's own rate, and resample to the engine's last prepared rate. The stage can then post a ReadyResponse instead. For the internal Engine interface, that means ImpulseRequest can also carry an already-read source, and a new pure virtual load (ReadyResponse&) lets the JUCE engine swap buffers in. The response it replaces is left in the argument so the caller frees it off the audio thread. Every Engine subclass, probably including the partitioned one, must implement the new load.

There are edge cases. A ReadyResponse made before the first prepare has an empty atRate and a rate of 0, and a prepare at a different rate has to rebuild from the kept source. Normalisation is no longer a flag on the source; it now happens at read time. Tests should pin down three things. Handing over a ready response on the audio thread must not allocate. After a rate change, the loaded response must equal responseAtRate for that rate. The old response must come back in the argument.